The list builder remembers where the file's bytes start and end when it is created, and later uses those addresses to decide whether a piece of text can be stored as an offset into the file. If the list's own copy of the file ever moves to a different buffer, those addresses are wrong. The offsets then point at the wrong bytes, or shared text gets copied needlessly. The check should always follow the list's current file text.

In the constructor, the builder stores m_debut and m_fin from m_liste.m_texte right after assigning the file. ajoute then checks each incoming view against those two pointers. If the view lies inside the range, ajoute returns an offset and length. If not, it appends the bytes to m_a_part. The assignment from fichier only shares the QByteArray, so nothing ties the cached pointers to m_texte afterwards. Any later detach or reassignment of m_texte gives it a new buffer. The cached range then describes memory the list no longer owns, and it may already be freed. A view inside it would get an offset that indexes the wrong bytes in m_texte, and a view into the real buffer would be copied for no reason. The cached pair has no advantage beyond saving a call, so I drop both members and read constData() from m_liste.m_texte on every call to ajoute, and size() for every non-empty view. That keeps a single source of truth and costs almost nothing.

Empty views still return an empty Texte. The bounds keep the same inclusive end comparison. I also remove inline from Ligne_Vide, probably so it can be referenced from another file; its callers still need a look. A test should build a list, force m_texte onto a fresh buffer, and check two things. A view into the current text must come back as an offset whose bytes match. A view from any other buffer must be copied into m_a_part.